The Tetrahedron distance routines (distanceToTriangle and distance) each come as two overloads: one that prints diagnostics to standard output and one that appends them to a log string. The overloads without a log only forward a null log. That doubles the declarations and definitions. I want one function per query, with the log optional, and call sites unchanged.

Right now the header declares distanceToTriangle(pos, face, p) next to distanceToTriangle(pos, face, p, log), and distance(pos, p) next to distance(pos, p, log). In the source, the short forms are one-liners that call the long form with nullptr. The log form already treats a null log as "print to standard output", so the short overloads add nothing beyond a second declaration and a second comment that can drift apart. I'll give each log parameter a default of nullptr in the declaration and delete the two forwarding definitions. Existing callers that pass three or two arguments still compile and still end up with a null log, which means printing, so their behaviour doesn't change.

The two comments on distance collapse into one. It says diagnostics go to *log when it is given and to standard output otherwise. It keeps the thread note: the function reads only pos and this element and touches no shared state, so distances of many elements can be computed in parallel as long as each gets its own log. The default must appear only on the declaration, not repeated on the out-of-class definitions, or the build fails. Anything that takes the address of a specific overload would break and probably needs a look. A test should check that calling without a log prints and calling with one appends the same text, for both functions.